The store-to-RAM window can't be opened today. Its form isn't registered with the mode forms, and nothing in the special-modes entry points brings it up, so the "Store to RAM" menu item leads nowhere. Users need it to record a block of scans into memory and browse through them. The window should open and come to the front when the menu is used.

Right now this file registers TFOSChartF, TFOSSettingsF and TfrmLIBSProgress with mainwindow::RegisterForm, and SpecialModesEntry only has helpers such as LibsPrepare and ShowFosSettings. TStoreToRamF is never registered, so the form list can't create it. The form list elsewhere resolves entries through registered("..."), so that list also needs a "TStoreToRamF" entry. I'll register the form with FactoryOf<TStoreToRamF>() alongside the others, the same way the sibling forms are done. I'll also add ShowStoreToRam, which calls show, raise and activateWindow on the global StoreToRamF. If the form hasn't been created yet, it returns without doing anything rather than dereferencing null.

The session test should drive the whole path. It sends StoreToRamMenuClick and checks that the window is visible. It then records 20 scans, scrolls both scroll bars, starts a second recording and stops it. It checks that StartButton1 is enabled again after Stop, and that the main StartStopbutton is enabled after the window closes. That test needs modes::RegisterModes to be called before CreateForms. The block reader should now fill rows contiguously from StoreToRamCount, so a failed read leaves no gap, and should stop when the rows run out.